Two replay tests, the pad test and the keyboard-layout card test, each carry their own copy of the same code. One copy turns a platform's calls into trace lines. The other reads a recording file back and adjusts it so the virtual machine can replay it. The copies can drift apart. The shared test header should provide both steps once, so every replay test does them the same way.

Each test defines a local traced lambda that maps vp.calls() through TraceLine. Each also opens the recording with an ifstream and moves "capture ok" to after the first "pump", following "input focus gained", because the virtual machine has focus from the start. It then numbers the lines from 1 and hands them to Replay::Parse. The two copies are nearly word for word the same, comment included. I'll put both steps in the shared test header as inline functions next to Game. The reader returns the parsed std::deque<Replay::Record>, so callers pass it straight to StartReplay. That header then needs <algorithm>, <deque>, <fstream> and <utility>, plus the call_log and recording headers.

The pad test checks the raw lines for "input pad added", which it will no longer have once the reader returns records. I'll rewrite that check over the records, comparing r.words to {"input","pad","added"}. I also need to keep std::remove of the file after the read. The pad test's <fstream> include probably becomes unused. The insert assumes a "pump" line exists and the erase assumes "capture ok" exists, just as the old copies did. The tests must still replay to the same traced calls, and the card test to the same cards.